The information bar still reads its Exif fields through libexif, but everything else in the program that handles metadata already uses exiv2. That means shipping and maintaining two metadata libraries that can disagree about the same file. The goal is for the information bar's Exif reading to go through exiv2 as well, so exiv2 is the program's only metadata library. The fields, their fallbacks and the error statuses returned for missing, malformed or oversized Exif data should stay as they are. Maker-note tags must not leak into the standard fields.

Today this file finds the Exif segment in a JPEG itself and passes the whole segment, "Exif\0\0" header included, to libexif. It turns off EXIF_DATA_OPTION_FOLLOW_SPECIFICATION so libexif keeps what the camera wrote. Then it pulls each field through exif_data_get_entry, decoding values with the file's byte order. exifInfoFromBlock goes the other direction: it takes a bare TIFF block and prepends the six-byte header, because libexif wants a segment. Meanwhile the XMP sidecar code and another reader already go through exiv2, with a shared one-time setup header under core/metadata. I want libexif gone entirely. So this reader has to use exiv2, and that setup header has to move to core/imaging_library where this file can include it. The other includers need their include path updated to match.

exiv2's ExifParser::decode takes a TIFF block with no header. That flips which function does the work. exifInfoFromJpeg now checks that the segment begins with "Exif\0\0", returns Corrupt if it doesn't, and passes the subspan after the header to exifInfoFromBlock. exifInfoFromBlock then becomes the real entry point: it returns TooLarge if the block exceeds the uint32 range decode accepts, calls prepareExiv2, decodes, and returns Corrupt when the result is empty. The old hasEntries check produced the same Corrupt in that case. exiv2 throws on blocks it can't walk, so the decode sits in a try block that maps std::exception to Corrupt.

Reading the values is where I have to be careful. Exiv2's key-based lookup by name would be convenient, but I want exactly the libexif behaviour: raw stored values, looked up by tag number, and never a maker-note tag that happens to reuse a standard number. So a small ExifFields class scans the ExifData for a datum whose tag matches and whose groupName is one of Image, Photo, Iop, GPSInfo or Thumbnail, checking directories in that order. Getting at the bytes is awkward: I don't want exiv2's converted Value interpretation. Instead I copy each datum into a buffer with Exifdatum::copy in bigEndian, whatever the file's order, and decode it with ByteReader's u16be/u32be. That keeps sign handling explicit for SSHORT, SLONG and SRATIONAL.

For text, I require typeId asciiString and stop at the first zero byte, capped at kMaxExifTextBytes, just as textOf did. For rationals, I require a count of at least one and read two 32-bit words. If ByteReader reports truncation I return an empty RationalValue, which replaces the old size < 8 check. For integers, only the four short/long types count, and anything else yields 0. Field assignments use the raw tag numbers: Make 0x010F, Model 0x0110, DateTimeOriginal 0x9003 falling back to DateTime 0x0132, and so on. The libexif enum names go away, so brief comments note the two date fields.

One behavioural difference I should check is whether exiv2's decode still keeps entries libexif would have kept when their type is unexpected. My type checks should make any such entry read as empty rather than wrong. Probably there are other build files, such as the link line and package lists, that still name libexif and need removing. That also needs a look.

Tests should pin down a few things. A little-endian and a big-endian TIFF block should yield identical fields. DateTimeOriginal should win over DateTime, and DateTime should be used when DateTimeOriginal is absent. A maker note holding tag 0x010F must not override Make. Signed rationals such as exposure bias should keep their sign. A text value with no terminator should be capped at kMaxExifTextBytes. A JPEG segment without the Exif header should return Corrupt, as should garbage that makes exiv2 throw, and a JPEG without an Exif segment should return NotFound.